The codec test sources and their test-support code do not follow the project's formatting style. Include lines are out of order, many lines run past the column limit, and stream chains, `.arg()` chains and one-line function bodies are wrapped by hand in different ways. Running the formatter on these files therefore changes them, which clutters later diffs and makes real edits harder to review. The files should be brought in line with the formatter's output so that running it again changes nothing. Every test must keep exactly the same data and behaviour.

This S-record codec test reads fine, but it is not in the house style. `support/FeedInChunks.h` is included above `comm/SRecordCodec.h`, so the includes are not sorted. Several lines run well past the column limit: the `FeedInChunks` call in `Decode`, a number of `QTest::newRow` rows, and the stream concatenation in `decode_sameForEverySplit`. Other rows are wrapped by hand, sometimes after the row name and sometimes before the expected value. Nothing is wrong with what the tests check. The issue is that the formatter disagrees with almost every long line in the file.

The cause is plain: the file does not match the formatter's output. The same applies to the sibling files. The DMP codec test has the same include order and the same overlong `FeedInChunks` line. The recording observer has one-line function bodies that the style wants spread over braces. The receive-box test has very long `trimming_data` rows. I want to fix all of them in one pass so the test tree as a whole matches the style, not just this one file.

I prefer to run the formatter over the whole file rather than tidy the worst lines by hand. Hand edits would bring back the mix of wrapping choices I am trying to remove. The formatter's choices are reproducible. For `QTest::newRow` it keeps the row on one line when it fits. When it does not, it breaks either before the first `<<` or between the expected values, and that is what stops the next person's edit from turning into a formatting diff. For the `.arg()` chain, one call per line is more readable than the old wrap in the middle of an argument list anyway.

What I must watch is that only whitespace and include order change. The byte-array literals and expected strings have to survive exactly. That includes the `QByteArray("S1051000A1\0B297", 15)` row, whose explicit length matters because of the embedded NUL. It also includes the hex literals and the order of operands in the concatenated stream used by `decode_sameForEverySplit`, which the reflow only rewraps. Reordering the includes also puts `SRecordCodec.h` ahead of the chunk helper. That is fine as long as `FeedInChunks.h` does not depend on something that only the codec header happened to provide before it. It is probably a template over the decoder, but I should confirm it still compiles in its new position in each test that uses it.

Beyond this file, the other test files need the same pass so the tree is consistent. I should also check whether any remaining test-support sources are still off-style. That way one formatter run over the tests directory ends with no changes, which is the real goal.

For verification there is no new behaviour to pin down. All test targets should build, every data row should still run under the same row name, and the results should be identical to before. The `whole.size()` check of 5 and the chunk sizes in the split test stay as they are. A second formatter run over the touched files should leave them untouched. That no-op run is the check that matters most, because it shows the files now match the style instead of only being closer to it.